Store locking falls short in three ways. A lock file that cannot be made or locked is reported as "the store is busy", so users wait or retry when the real problem is a permissions or filesystem error. While a lock waits, the calling window cannot repaint, cannot say why it is stuck, and cannot let the user give up. Stores can sit inside other stores, but the lookup picks the outermost one, so a change can be journalled in the wrong store and cannot lock every store it touches. Error refusals should say the store cannot be locked. Waits should stay responsive and cancellable, and changes should respect nested stores.

Today the StoreLock constructor builds every refusal through one helper that prefixes "the store is busy: ". That covers an empty root or a failed mkpath, a lock file that cannot be opened or stat'ed, and a flock error other than EWOULDBLOCK or EINTR. All of these get the same wording as a store that another program or another thread really holds. The existing test even encodes this: a folder placed where the lock file should go is expected to give a "busy" refusal. I want two kinds of refusal. "The store cannot be locked: <errno text>" covers the error paths, and "the store is busy: …" is kept only for the contended case. Both end with the lock path in parentheses, so I compute that suffix once and reuse it.

The wait loop only sleeps on the registry's condition variable until the deadline or the next poll interval, so a GUI caller is frozen for up to DefaultWait(), which can be tens of seconds. I will add an optional hook that runs after each wait_until. It receives the current busy text so a window can show it, and it returns false to stop. The hook may pump events, and those events can open other store locks, which take the same registry mutex. So I must release the guard before calling it and lock it again afterwards. If I held the mutex, a nested lock would deadlock. When the hook says stop, I set a cancelled flag and a distinct refusal, "the wait for the store was cancelled", so callers can tell a user's choice apart from a timeout. I check the deadline before the hook runs, so a timeout still refuses with the busy text. With no hook the loop behaves exactly as before.

FindStoreRoot walks up from the path and overwrites its result at every level that has a regular lock file, so it ends with the outermost store. For nested stores the store that really holds a path is the innermost one, and a change there also concerns every store around it. I will have the walk collect every such folder, innermost first, and make FindStoreRoot return the first entry. An empty path gives an empty list rather than resolving to the current directory. This reverses what FindStoreRoot returns for nested stores, so the header comment changes from "outermost" to "innermost".

Beyond this file, StoreAccess needs to hold several locks taken in one fixed order rather than a single lock. It also needs to accept a list of touched paths and pass the hook through. Its callers probably need a look to decide which ones should supply a hook.

For tests, the lock-file-is-a-folder case should expect "the store cannot be locked: " followed by strerror(EISDIR). It should use a generous wait, which shows the error refusal returns at once instead of waiting out the deadline. The root lookup test should check that the enclosing roots of a deep path are both nested stores, innermost first. A sibling path should list only the outer store, FindStoreRoot should give the innermost store, and a path in no store should give an empty result.